When the test host process exits, add-on objects that are static palette instances get released, and they call back into host state such as the handle table, main loop, call book, state and listeners. By then that host state may already have been destroyed. Host state needs to stay usable until the very end of the process.

Today each host singleton is a function-local static, for example `static HandleTable instance;` in `table()`, `loop()`, `book()`, `state()`, `factorySlot()` and the report and script listeners. Such statics are destroyed at exit in reverse order of construction. An add-on's static palette object is probably constructed before the host singleton it later touches, so it is destroyed after it, and its teardown ends up using a destroyed table or listener. Fixing the order per object does not work, because the order depends on first use.

I'll add a small `Immortal<T>` holder in this detail header. It placement-news T into aligned raw storage and never runs the destructor. It still builds on first use, and the constructor forwards its arguments so `state()` can keep `freshState()`. Access goes through `std::launder`. The cost is that nothing is cleaned up at exit, which is fine for a host process. A test should release a static add-on object during exit and confirm the host calls still work.